Our WinINet replacement has two text-encoding gaps that nothing pins down today. The first is the object path a caller passes to HttpOpenRequestW. It has to reach the server's request line as UTF-8, with a valid surrogate pair becoming its four-byte sequence and an unpaired surrogate becoming U+FFFD. The second is response headers read back as UTF-16, which must never turn ill-formed UTF-8 into the character it imitates. That covers overlong forms, encoded surrogates and values past U+10FFFF. Camera URLs and vendor headers carry arbitrary bytes, so both behaviours need to be defined and covered by tests.

The request path and the header values both cross a UTF-16/UTF-8 boundary. HttpOpenRequestW takes a char16_t object string, and somewhere before the request line goes out that string is narrowed to bytes. HttpQueryInfo, as reached through the test helper's Text with HTTP_QUERY_CONTENT_TYPE, widens header bytes back into UTF-16. I want to check the conversion routines behind both of these. A plain code-unit-by-code-unit encoder would emit a CESU-style three-byte sequence for each half of a pair, or raw surrogate bytes for a lone one. A lenient decoder would accept C0 AF as '/', which is exactly the lookalike problem.

The rule I'm settling on matches what the GDI+ file-name path and the credential decoding elsewhere now do. A well-formed pair becomes one four-byte sequence. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end of the string each becomes EF BF BD. For decoding I'm following the WHATWG/Unicode "maximal subpart" practice. C0 and AF are each invalid lead bytes, so they give two U+FFFD. ED A0 80 gives three, because A0 is out of range after ED. F4 90 80 80 gives four, because 90 is out of range after F4. I prefer that to rejecting the whole header or dropping bytes, because it keeps the rest of the value readable and the count of replacement characters is predictable.

The other option is to let the platform's own converter run. I'd rather not, since its behaviour on invalid input varies and this should be consistent across the library. If the conversion code isn't already shared with the GDI+ side, it probably should be. The helpers need a look to confirm they apply the same rules.

For tests, a parameterized suite builds a request with each object string against a server that echoes r.path as the body, then compares the body bytes. The cases are Pair, LoneHigh, LoneLow and HighLast, and the last one covers a truncated pair at the end of the string. The names come from a PrintTo plus a name generator, so failures are readable. A second test serves a Content-Type made of a, C0 AF, b, ED A0 80, c, F4 90 80 80 and d. It expects a followed by two U+FFFD, then b and three U+FFFD, then c and four U+FFFD, then d. This pins the exact replacement count, not just the absence of '/'. The file also needs the ostream include for PrintTo.